Ad events that an earlier run left undelivered are judged for age at load against the machine's clock. On a player with no real-time clock and no time server yet, that clock can be a day or more off at start. Running ahead, it throws away fresh events that were never reported. Running behind, it keeps events that are already too old. Events are stamped with the service's time, so their age should be judged by the service's clock. Nothing should be dropped at load. Once the service has said its time, only events more than a day old by that clock should be left out of the first report.

Today the outbox expires stored events as it loads them, comparing each one's stamp with the local now. With local now it keeps an event exactly a day old and drops one a millisecond older, including inflight ones. The stamps come from the service's clock, but the comparison uses the machine's clock, and at start the two can be a day apart. When the local clock is ahead, live events are lost for good. When it is behind, stale ones slip through. At load nothing better is available, because the service has not been heard from yet. A wider window or a guessed offset would only move the error around.

So I plan to keep everything at load and expire later. The outbox gets a separate step that takes the service's now and drops whatever is more than a day before it. That covers pending, inflight and the open visit. The step writes the file only if something actually went. The controller calls this step once the service's time is known, which is probably from the session or first exchange, and it has to happen before the outbox is flushed. The exact point where the controller learns the service's time still needs a look. The outbox tests that expected expiry at load change to expect everything kept, and they get their own cases for the new step. Those cases cover a local clock ahead with everything fresh, a local clock behind where the boundary of exactly a day stays, and everything old, where the visit goes too.

At controller level I write three events into the outbox file, aged a day plus a minute, an hour, and a minute by the service clock, each with a unique id. I add QUuid to generate those ids. Then I step the local clock a day and an hour ahead in one run and behind in the other, and rebuild the controller. The test should pin down four things. All three events are pending after load. After a session is minted and the outbox is flushed while online, both the pending and inflight lists empty out. Exactly the two younger ids are taken. Only two events are received.